Calculating evaporation-residue cross sections always uses the stored fit's model parameters. There is no way to try other parameter values in that calculation, which is what compare_er already does for measurements. Users want to pass their own parameters to the calculation, or leave them out to get the stored fit. The uncertainty band should stay that of the stored covariance.

Today calculate_er sets r.fit from er_stored_fit() and evaluates with it, so ErRequest has no say over the parameters. compare_er, by contrast, already takes an ErParameters p. I am adding an optional parameters member to ErRequest. When it is set, it overrides r.fit.p after the stored fit is loaded. The covariance, and so the band, still comes from the stored fit. I use std::optional rather than a default ErParameters value because an empty optional cleanly means "the stored fit", and existing callers that build ErRequest stay unchanged. The header then needs <optional>. I am also writing down in a comment what compare_er returns: each measurement as calculate_er gives it with p. It is not computed for a channel the model does not give, a reaction it refuses, or masses it lacks.

The same work also restructures calculate_er. The stack handling moves into beams_through and entering_target, and channel checking moves into its own helper. The Python and CLI bindings probably need to expose the new field; that still needs a look. A test should check three things. With no parameters, results match the stored fit. With parameters equal to the stored ones, the results are identical. With altered parameters, the central values move while r.fit.p reflects the given values.